If a program that uses the raw-key reading installs its own signal handler and that handler ends the process with exit() while a read is waiting, the terminal stays in raw mode afterwards. The terminal should be given back its saved settings in that case too, just as it is when a signal arrives during a read.

Today, init_terminal runs on the first read. It saves the current settings, builds the raw ones (VMIN 1, VTIME 0) and calls install_signal_path, so the terminal is restored when a signal reaches us during a read. That path probably depends on our own handling of the signal. A program can replace the handler for SIGTERM with one that calls exit(). Then our path never runs, the guard's destructor never runs either, and the settings are not put back. exit() does still run atexit handlers, though, so registering one from init_terminal is the natural hook. Wrapping every read differently or asking callers to clean up would leave this case uncovered.

The handler is extern "C" and takes no arguments. It just calls restore_terminal. Because init_terminal runs only once, the handler is registered once. I should still check that restore_terminal does no harm when the terminal is not raw at exit, for example after the guard has already restored it. The driver needs a mode whose SIGTERM handler calls exit(3). The test kills the process during a raw read, then checks that the exit code is 3 and that the settings match the ones saved before.